The quote service passes any symbol a client names on to the upstream provider: far-off contracts, shares, the provider's own index names. It should ask the provider only about what the program itself shows. That means today's futures contract, the one after it, and the two chart indices, all matched as exact text. Anything else gets a 404 and no upstream request. Also, fetching the futures symbol should no longer trigger a provider request.

Today `QuoteSource::entryFor` asks `providerSymbol` for a mapping and builds an entry for any symbol that has one. `quote` and `waiting` then go through it, so any mapped name a client sends turns into a provider request. `prepare` also fires a request as soon as the bar reads the futures symbol. I'll add a static `relays` check. It takes today's date on the Eastern clock and accepts only "INDEX:COMPX", "INDEX:INDU", `frontMonthContract(today)` and the new `nextContract(today)`. The next contract is needed because a bar may have read the symbol just before the rollover. The comparison is whole-string, so a trailing newline or lower case fails.

`entryFor` returns null up front for anything not relayed. I'm putting the check there rather than only in the pages because it guards every path through the source. `MarketPages` also checks `relays` so it can answer 404 on its own, for quote pages and chart data. Because `relays` is static, the pages can call it without going through the source. I'm removing `prepare` and its call in `futuresSymbol`. The first quote page now waits for the answer, presumably via the new `quoteOnItsWay`. Tests should check that an unknown or mangled symbol gives 404 with no provider hit, and that the day's contract and both indices go through.